The adapter address is currently written as two-digit hex bytes (00-0C-29-0A-1B-FF). It needs to match the expected display form instead: upper-case hex without leading zeros, with a zero byte still shown as "00" (00-C-29-A-1B-FF). The existing limits on length and byte count should stay as they are.

Today FormatAdapterAddress writes exactly three characters per byte at fixed offsets 3*j: the high nibble, the low nibble, and a dash. It returns n*3-1. That gives zero-padded bytes, so a byte like 0x0C comes out as "0C". The wanted form drops the leading zero when the high nibble is zero, except for a zero byte, which stays "00". Each byte therefore takes a variable width, so the fixed 3*j indexing has to go. I keep a running write position instead. I emit the high nibble only when the byte is at least 0x10 or equal to 0. I always emit the low nibble and a dash, and I return the position minus one to drop the trailing dash.

The buffer sized for kPhysAddrMax*3 is still enough, since no byte takes more than three characters. The early return for n == 0 stays as it is. The header comment needs rewording to describe the new format. The expected strings in the tests change too. For example, 8 bytes give "00-C-29-A-1B-FF-1-2", a single zero byte gives "00", and a leading 0x02 gives "2-00-…". The tests should also cover a length past eight being clamped and a zero or negative length giving an empty string.